The explanation text in the uninstall login dialog, which asks for the Photo Protector user name and password so Mnemora can decrypt files during uninstall, is hard-coded English. It cannot be localized, so non-English users see it untranslated. It should come from the translatable UI string resources like other dialog text.

In CUninstallLoginDlg the prompt label is built from a QStringLiteral, so it always shows the fixed English sentence and never passes through the localized string lookup. Elsewhere the dialogs already route text through UiText with a numeric resource id and an English fallback. I'm doing the same sweep across several dialogs, giving each stray literal its own id. Here that is 62046, which sits apart from the 6226x range used in the other dialogs, so I should confirm that id maps to this sentence in the string tables.

Wrapping the existing literal keeps the English wording identical. The label setup stays as it is: word wrap on, added to the same column layout. I'm not concatenating pieces, so there is no spacing to preserve. A test should check two things. With no translation loaded, the label text should equal the current English sentence. With a translation present for that id, the label should show the translated text.